Rays traced through a homogeneous medium get slightly bent. The refractive-index gradient inside an element comes out as tiny float round-off instead of exactly zero when all node values are equal. A uniform field should give an exactly zero gradient so that such rays stay straight.

Right now interpolateGradient evaluates the shape derivatives and the inverse Jacobian at q, then sums shapeDerivs[k][i] * values[k] over all eight nodes. When every node carries the same value, that sum should cancel to zero. In single precision, eight products of order n added together leave a residue of a few ulps. The J^-1 multiply then turns that residue into a nonzero gradient, and the solver integrates it as a real bend in the ray. Over many element visits this probably adds up to visible deflection in a medium that should be uniform.

The shape-function derivatives sum to zero over the nodes, so I can subtract values[0] from every value without changing the gradient mathematically. The k = 0 term then vanishes and the loop can start at k = 1. For a constant field every difference is exactly zero, so the gradient is exactly zero. For a varying field, the gradient is the same. I'll say this in the comment. A test should build a constant-value element, possibly a distorted one, and check that every gradient component is exactly 0.0f. It should also check that a linear field still gives the expected gradient.